When an observed term's synop or sounding file is missing, the map's status line names a file in the latest earlier day folder that the load fell back to, not the term's own day. The user is sent to the wrong day. The message should name the missing file where the archive pattern places it for the term's own date.

In RefreshMap the no-file status takes emptyFile straight from the file the load looked for. For an observed archive with dated folders, the term's own folder is tried first. If that folder is absent, the load falls back to the latest earlier folder. So a term on the 13th, in an archive whose last folder is the 12th, reports a path under the 12th. I want the missing-file message for observed data to rebuild the path from the working pattern and the term's date. For synops the date is the term time plus kSynopFileLead. For soundings it is the term time, and the rebuilt path is used only when the looked-for file does not exist. Model data, or an empty pattern, keeps the looked-for name.

In the status-line test I add a case that moves the clock forward three days and sets the term to the 13th at 01h. Its 7320 case also expects the path home()/dcb/1993/03/13/1993031301. It must restore the clock afterwards so the later cases are unaffected.